The conversion between the game model's Kyokumen/Sashite and the engine's KPosition/KMove sits inside the driver layer. Yet benches, tests and tsume tools that have nothing to do with driving a game depend on it. Move it into its own layer so those callers stop reaching into driver.

Right now this bench builds its sample positions with driver::position_load, and it turns each legal Sashite into a KMove with driver::sashite_to_kmove. For that it includes engine/driver/position_bridge.h. The bridge is a thin translation between model and board, and the driver is only one of its users. Keeping it under driver ties every bench and test to the driver layer. Once the header and namespace move to engine/bridge and bridge::, this file just needs the new include path and the bridge:: qualifier on both calls. The sampling logic and the "== 0 means success" check stay as they are.

I could leave a forwarding header or a using-alias in driver. That would hide the dependency instead of removing it, so I'm changing every caller outright. That covers the other benches and the tsume candidate loader. It also covers driver's own load_game_line, which now has to qualify bridge:: explicitly. Some of those files also relied on search_words.h and need their includes fixed.

The conversion test moves with the header. A useful new check is that model::sashite_encode gives the same word as board::move_word of the converted KMove. It should hold for drops, captures and promotions, and for both sides to move.